The control gear editor now being built needs two behaviours that the shared widget helpers do not yet provide. First, a frame has to know when one of its edits receives and loses keyboard focus. It keeps the text the edit held on entry and puts that text back on exit if the typed value is invalid, so a bad value never reaches the bus. Opening the edit's context menu must not count as leaving. Second, the editor needs a "Zapísať" write button with a red panel around it. The panel shows that typed values are waiting to be written, and it starts hidden.

Right now the shared helpers only build radio groups and digit-only edits, and provide the `Named` template. Nothing tells a frame about focus changes on its edits. The gear editor has many level and fade edits, and each needs an enter handler and an exit handler. Overriding focus events would mean subclassing QLineEdit for each one, so I will use a single event filter object per frame instead, `TEditFocusFilter`. It keeps a map from the watched object to its edit and its two handlers. `Watch` stores the entry, installs the filter, and removes the entry when the edit's `destroyed` fires. That way a deleted edit never leaves a dangling key behind.

In `eventFilter` I react only to FocusIn and FocusOut, and only for objects in the map. I skip events whose reason is `Qt::PopupFocusReason`. Without that check, right-clicking an edit would fire the exit handler and could revert text the user is still editing. Handlers run through `TLumetraApplication::Guard`, the same wrapper the frame uses for its timer. An exception thrown inside a handler then goes to the application's error path instead of escaping Qt's event loop. The filter always passes the event on to `QObject::eventFilter`, so the edit still handles focus normally. This needs the QFocusEvent and LumetraApplication includes.

`MakeWriteButton` creates a fixed-size host widget. It holds a red panel that fills the host and starts hidden, and a 75×25 button inset by a 4-pixel rim and raised above the panel. It hands the button and panel back through reference parameters, so the frame can show the panel while edits are pending. The tests should check a few things. After typing into an edit, the write panel becomes visible. A focus change caused by a popup triggers neither handler. An invalid value is reverted on exit, and the frame's enter and exit handlers produce the correct bus frames when the user writes.